Defects carried out by the platform, such as umip-off and hlt-stepped-over, are handled inside the runner backends. Each backend has to implement them separately, so the trap backend refuses hlt-stepped-over and runs narrow to whatever each backend supports. Unlike model defects, a platform defect also has no settings a test can inspect, so nothing checks that it switches something on or that it differs from every other defect. Platform defects should be described and applied the way model defects are, so every backend runs every defect. The catalogue should still be able to restrict an entry to named backends.

Today a catalogue entry is either in_model, and model_faults turns it into ModelFaults settings, or it is marked RUNNER in defects.def and left to the backend. make_runner receives the Defects and each runner decides what to do with them. The catalogue test reflects this. Runner defects must switch no model settings and get skipped. check_backend accepts umip-off and hlt-stepped-over under ptrace but refuses hlt-stepped-over under trap, and the refusal message names it.

The cause is that "carried out by the runner" has no shared form. Nothing describes what a platform defect changes, so each backend reimplements it, and one backend falls short. It also means the "no two defects alike, none left sound" check covers only half the catalogue.

I want to mirror the model side. defects.def gets a PLATFORM(...) marker carrying the settings, in place of RUNNER. A platform_faults(defects) function builds a PlatformFaults struct the same way model_faults builds ModelFaults. platform_hooks(defects) hands the runner something to apply at a program's stops, and it returns null when the platform is sound. run_system then calls runner.set_platform(platform_hooks(options.defects)), so backends consume one shared hook instead of reading Defects themselves. I could instead teach the trap backend hlt-stepped-over on its own terms. That would keep the duplication and leave platform defects uninspectable. I also drop the defects argument from runner construction: options.runner becomes a factory with a name and a make(kernel, bin_dir, child_settings). That way nothing but the hooks tells a runner about defects.

There are edge cases. A model-only defect such as revoke-ignored must produce no hooks at all, not empty ones. Otherwise every run pays for a platform layer that does nothing. The backends field and its ONLY(...) form stay, so the catalogue can still restrict an entry. check_backend moves to the start of run_system, next to a new refusal of a missing runner factory. Both should fail before any kernel or clock is built. The macro files (catalogue build, model_faults) need PLATFORM(...) defined to false and to nothing respectively, and every RUNNER entry has to be rewritten. The backends that read defects directly probably need their own code removed, and that still needs a look.

Beyond the catalogue and model_faults macros and run_system, the DefectInfo comment on in_model now points at platform_faults.hpp. For the pair comparison in the test to compile, PlatformFaults needs equality like ModelFaults has.

The catalogue test should become symmetric. For each defect, ModelFaults must be non-default exactly when in_model is set, and PlatformFaults non-default exactly when it is not. The pair of both must differ from every earlier defect's pair. platform_hooks is null for revoke-ignored and non-null for umip-off. The backend test checks that every listed backend exists and that every known backend accepts the set of all defects. No real entry restricts backends any more, so I check refusal with a hand-made DefectInfo limited to ptrace. It runs under ptrace and not under trap.